When the Secret Service restarts or drops off the bus between calls, an earlier connection now fails in ways the keychain code does not recognise: the service no longer knows the session, the object or the method, or the connection is closed. These failures come out as platform failures instead of no access. Callers also cannot tell "the service went away, so a fresh connection may work" apart from a timeout or a locked item. Both cases need fixing.

Right now `service_unreachable` sits in the anonymous namespace. It returns true for a locked `SECRET_ERROR` and for a fixed set of `G_DBUS_ERROR` codes: service unknown, no server, disconnected, no reply, and both timeout codes. A connection that outlives a service restart gets other errors. `G_IO_ERROR_CLOSED` is one. `G_DBUS_ERROR_UNKNOWN_OBJECT` and `UNKNOWN_METHOD` are others, for objects the new instance never created. The remote `org.freedesktop.Secret.Error.NoSession` is a third, and libsecret maps it to no error code, so only its remote name identifies it. None of these are matched today, so they fall through to platform failure.

I will split the "went away" cases into their own exported predicate, `service_went_away`, declared in the header with a comment. That lets callers decide whether to reconnect, and `service_unreachable` can build on it. Timeouts and a locked item stay in `service_unreachable` only. A fresh connection is no more likely to fix them, so moving them into the new predicate would invite pointless retries. For NoSession I check `g_dbus_error_is_remote_error` before the domain switch, then compare the name from `g_dbus_error_get_remote_error`, held in a `g_free` owner. Callers that should retry on a fresh connection still need a look to use the new predicate.

Tests should cover several cases:
- NoSession counts as went-away, while an unrelated remote name does not.
- A closed connection, an unknown object and an unknown method all count as went-away.
- Both timeout codes and a locked item are unreachable but not went-away.